The header comment on CheckKeyFile justifies the empty file appearing at a missing path by pointing to an "original probe" that readers cannot look up. The comment should state the actual cause of that side effect, so callers understand why checking a path can create a file.

Today the comment on CheckKeyFile says that a missing file is created empty when its folder exists, "like the original probe". That phrase refers to nothing a reader can find, so it gives no reason for the behaviour. The real cause is that the check opens the file for writing as well as reading, and that open creates the file. I want the comment to say exactly that. Then anyone calling CheckKeyFile on a path knows the call can leave an empty file behind and can see why.

This is a wording change only. I am not changing what CheckKeyFile does. The rest of the contract stays as written: a missing file, a folder or other non-file, or a file shorter than 65,536 bytes gives Invalid; bytes past 65,535 are not read; open or read failures throw std::system_error. The implementation should still be checked to confirm that its open mode matches the new sentence. No test changes are needed for a comment edit, though an existing test probably already pins the empty-file creation, and that is worth confirming.